The greedy path-ordering code still uses an older naming style that the rest of the project has moved away from. Types carry a leading T (the extended point, the metric enum, the path-distance result, the approximate-run helper). Enum values use an upper-case prefix with an underscore. Path fields carry a leading F (reverse flag, colour, name, extents). Mixing these styles makes the code harder to read and search. I want these names in the project's plain style across the module, its header, the single-precision helper and the tests, with no change in behaviour.

Today this file orders cut paths greedily. GreedyOrder splits the list into runs, by equal colour when stopAtColor is set and otherwise one run for the whole list. OrderRun then picks a strategy for each run. If the TApproxRun bounds are not active, it uses the exact scan in OrderRunExactly. Otherwise it tries OrderRunByNearest, and falls back to OrderRunWithBounds when that gives up on a tie. PathDistance measures a path from a point: the nearest vertex for closed loops under GM_ClosestVertex, otherwise the start vertex, which depends on FReverse. None of this logic needs to move. The problem is only the spelling. TExtendedPoint, TGreedyMetric, TPathDistance and TApproxRun use the T prefix, the enum uses GM_StartPoint and GM_ClosestVertex, and CutPath fields are read as FReverse and FColor.

I'm renaming to the plain convention: ExtendedPoint, GreedyMetric, GmStartPoint and GmClosestVertex, ApproxRun, and fields reverse, color, name and minx/maxx. One name needs care. The result struct and the function are both called PathDistance today, distinguished only by the T prefix on the struct. Once the struct drops its prefix, a function with the same name would shadow the type, and a declaration like "PathDistance best = PathDistance(...)" would become ambiguous or fail to compile. So the function needs a verb name, MeasurePathDistance. That says what it does and keeps the struct name for the result. The other option, keeping a prefix only on this one struct, would defeat the point of the cleanup.

This is purely mechanical, so the edge cases are about keeping meaning exactly as it is. Empty paths still return an infinite distance with vertex 0. A closed loop is still rotated only under the closest-vertex metric. EndAfterChoosing still copies the reverse flag onto its temporary path before rotating, which now means copying reverse rather than FReverse. The run boundary comparison in GreedyOrder keeps the same equality test, just on color. The kTie and kNoneLeft constants keep their names and are only requalified through ApproxRun.

Several other places must change in step, or the build breaks. The header declares the enum, GreedyOrder, the struct and the measuring function. The helper source uses TApproxRun, TVertexGroup, TFloatBox and the metric enum. The CutPath definition must rename its fields. The tests refer to TJobBox, the SM_ sort-method values and the F fields. The header comment above GreedyOrder still mentions "equal FColor" and GM_ClosestVertex. That needs a look so the prose doesn't point at names that no longer exist. Any other callers of the old PathDistance function or the old field names elsewhere in the project probably need the same treatment, and a project-wide search will settle that.

I'm not adding compatibility aliases for the old names. Keeping both spellings around would leave the inconsistency in place, and the compiler already finds every stale use.

For tests, nothing new is needed to check behaviour. The existing ordering, loop-direction and sort-method tests should pass unchanged apart from their spelling, and that passing is the evidence that the rename is behaviour-neutral. It is still worth confirming a few things: a closest-vertex run still rotates loops to their nearest vertex, colour runs still stay separate with stopAtColor, and the single-precision path and the exact fallback still produce the same order as before.